The edge-speed conversion from coupling speed is only available for plain doubles. So station_flow, which is templated on dual number types, repeats the Kármán–Tsien-or-identity logic inline. Callers working with dual types should be able to use one shared edge-speed routine so the rule lives in one place.

Right now edge_speed takes and returns double and is defined in the source file. Its body is the same ternary that station_flow writes out by hand: lc.karmanTsien selects gas::karmanTsienSpeed(q, lc.mach), otherwise q passes through. station_flow is a template over T, including Dual9, so it can't call the double-only version without dropping derivatives, and that is why the logic was copied. Two copies can drift apart, and a derivative-carrying caller could quietly fall back to the double overload.

I'm turning edge_speed into a function template on T in the header. The header then needs to include Gas.h for gas::karmanTsienSpeed. I delete the out-of-line double definition so there is no conflicting overload, and station_flow calls edge_speed(q, lc). Existing double callers still resolve through template deduction, probably with no edits. A test should check that with karmanTsien both on and off, edge_speed gives the same value as before. It should also check that with karmanTsien off a dual q carries its derivative through unchanged.